In the NewUser name dialog, the box shows a name only as it is typed. Letters whose accents will be stripped, because the code page cannot hold them, look unchanged until OK is pressed. The box should show the name as it will be stored while the user types, so nothing is a surprise. Characters the code page cannot hold at all should still stay visible, so OK can refuse them with its message.

Today NameInCodePage takes the entered text and strips accents from letters the code page cannot hold. It returns nothing when some other character is left, and NewUserDialog uses that on OK to either accept the name or refuse it with a message. So the user sees an accented name in the box but gets a different one stored. I want the box to show the name as stored while it is typed. Reusing NameInCodePage for that does not work, because it gives no text at all once one unfit character is present. So I add NameAsStored, which strips accents the same way but keeps characters it cannot map, so OK still refuses them. The new FitsCodePage helper probably helps tell the two cases apart.

The tricky parts are keeping the cursor position when the box text is replaced, and not looping on textEdited. Tests should check that NameAsStored agrees with NameInCodePage whenever the latter returns a value, and that refused characters survive unchanged. The OptionFrame elision is a related change, so a long name cannot widen its window.